The benchmark reports only medians of its paired rounds for corvalin and for the floor. That median is noisy on a busy or throttled machine, so a change such as the new AVX2 row conversion is hard to judge from it alone. I want each row of the table to also give the fastest run of each program, next to the medians, for the picture comparisons and for both column-order comparisons. The header should say what the columns mean. The pass or fail verdicts stay tied to the median ratio and to memory, as they are now.

At present, Compare runs A and B in alternating order for a number of rounds. It collects the wall times of each side and the per-round ratio, then returns a Pair holding the median wall time of A, the median of B, the median ratio, and the two peak RSS values. Every report row in main takes its times only from those medians. The header line names the columns "input MB", "corvalin", "floor", "ratio" and "peak MiB", followed by a targets note. All three report rows match that layout: the size sweep, the columns-against-rows row and the columns-against-floor row.

Medians resist a single outlier. They still drift when the whole machine is loaded, and the row-conversion code now picks between a portable path and an AVX2 path at runtime. Seeing how fast each program can go at best is a useful second view alongside the medians. The minimum of each side's wall times is the natural figure here, since noise only adds time. Compare already holds the wa and wb vectors, so I can take std::min_element over each and put the results in two new Pair fields, bestA and bestB. I'll place these after the existing members so the aggregate initializer keeps its order. The header comment on Pair should then say that the first fields are medians and that best means the fastest run.

I considered computing a best ratio per round, or the minimum of the ratio vector, but I'm not going to. The minimum ratio would pair A's luckiest round with nothing in particular. Two separate minima are easier to read, and anyone can divide them by eye. The new header line does promise "their ratio". To keep it honest, I'll either print that quotient or word the line so it doesn't claim a column it lacks. That wording needs a careful look. The verdicts keep using r.ratio and r.rssA, because the targets are defined on medians and shouldn't start passing on a lucky run.

The formatting needs care. The header gets two more %9s fields, both titled "best", placed after "peak MiB". Each data row gets two %8.3fs fields in the same position, so the trailing "s" keeps them nine wide like the existing time columns. The argument lists must grow in the same order: bestA before bestB, and both after rssA. I'm also tightening the columns-against-rows row. It used to repeat the ratio inline after "X-major / same picture by rows". Since the ratio column already shows that value, the text becomes "against the same picture by rows", and the duplicate r.ratio argument goes. That removal has to match exactly one dropped %.3f, or the varargs will shift and print garbage. The floor row loses its parentheses and gains f.bestA and f.bestB.

For edge cases: Compare is only meaningful with at least one round. min_element on an empty vector would dereference end(). Median probably already assumes the vectors aren't empty, but it's worth checking how pairs is parsed and whether zero can reach Compare. If it can, I'll reject it up front rather than guard it in two places.

There is no unit test for this benchmark's output. The check is to run it and confirm the header and rows line up. The best values should never exceed the matching medians. The exit status and the "all targets met" line should move only with the median ratio and memory. The real correctness of the AVX2 path is pinned down separately by the row-conversion test, which runs every way of converting that the processor has, ordered and shuffled, at several counts.